When I delete a program and another user has changed it meanwhile, the conflict prompt does not say what changed, so I can't judge whether to go ahead. Choosing "Delete anyway" then removes the row whatever it holds by then, even if it changes again while the prompt is open. The prompt should list the changed fields, and the delete should remove only the row as shown.

In `onDeleteClicked`, when the versioned delete hits a conflict, the loop reads the chain head and calls `TConflict_forms::ask` with an empty field list, no overwrite flag and a "Delete anyway" label. On that choice it clears `version`, so the next pass deletes with no version check at all. The user sees who changed the row last but not what changed. A change made while the dialog is open is also lost without a word, because the retry no longer compares anything.

I will snapshot the row with `ChainRules::storedFields` before the "are you sure" question. On each conflict I read it again with `&version`, which also moves `version` to the current `xmin`. I then pass `FieldChanges::since(asked, now)` through `TConflict_forms::fields` to a delete-specific `askDelete`. "Delete anyway" keeps that fresh version, so a further change triggers the dialog again instead of being overwritten. Because I diff against the first snapshot, the list shows everything changed since the user was asked, not just the latest edit. If the row vanishes meanwhile, `storedFields` returns nothing and clears `version`. I still need to check what the delete does with an empty version in that case. Tests should cover a change during the dialog causing a second prompt, and the listed fields matching what actually changed.